Order and expense operations such as cancel, mark ready and take payment currently ask the operator their confirmation question themselves, through a messages object. Callers and tests have to script an answer before each call. The domain logic should stop showing dialogs. It should take the operator's answer as an input and report back whether it went ahead, asked a question, or finished.

Right now this test builds a ScriptedMessages, queues a yes answer, and hands it to OrderLifecycle so that cancel(7000004) can pop its confirmation internally and return a bool. That couples the lifecycle to a UI service. It also means every test has to prime answers in order, or a question ends up silently consuming an answer meant for something else. Once OrderLifecycle no longer takes a messages object in its constructor, the call becomes cancel(number, true) and returns an outcome. The test checks wentAhead() on that outcome, and the ScriptedMessages include goes away.

The test still has to pin that the cancelled receipt number is not reused. That means the cancel table count stays at 1, and the next save gets 7000005 even after the counter setting is wound back to 7000001. I pass the answer up front rather than wrapping the call in a helper that replays the answer, because this path only needs the yes case.